The play button always shows its "pointer over" picture (pause2.jpg or play2.jpg) whenever the transport changes its state, even when the mouse is nowhere near it. Callers that know the pointer is off the button need the plain play or pause picture instead, so the button looks right at rest.

Today the handler for Transport::buttonWordSet takes only the playing flag. It always loads "pause2.jpg" or "play2.jpg", the hover variants. The transport has no way to say whether the pointer is on the button, so every state change draws the button as if hovered. I want the signal to carry a second flag, pointerOn. The picture name then becomes pause or play, followed by "2.jpg" or ".jpg". I'll pull that naming into a free function declared in the header. That way the mouse-move visuals can probably use the same rule instead of building the strings again.

SetButtonWordPlaying gets pointerOn with a default of true. Existing callers keep today's hover picture, and only those that know the pointer is off need to pass false. The stopped path still redraws through cmdPlayA_MouseMove, and I leave it as it is. Any other listeners on buttonWordSet need a look, because the signal's signature changes. A test should check all four picture names and confirm that the default argument still gives the "2.jpg" variant.